The convert command only accepts a scanned page in a Windows BMP file or a text file, and it refuses TIFF. Users want to fax PDFs, multi-page TIFFs and PNG or JPEG pictures, and to pick which pages of a PDF or TIFF to send, for example with --pages 1-3,7.

ConvertRequest holds one convert command line: the system font, fax font, margins, lines per page and tab, plus documentType() and needsQt(). It has no place for a page selection, and its needsQt() comment says only system fonts need Qt. The converter is gaining DocumentReaders and DocumentPages and the new idPdf and idImage types, so the request has to carry the chosen pages too. I add a std::vector<PageRange> pages, where empty means all pages, and pass it through to DocumentPages.

PDF, TIFF and picture files are read by libraries that only telvane-cli-qt links. That means needsQt() should return true for those types as well as for system fonts, and I am updating its comment to match. The parser still needs to accept --pages and reject a bad list. It probably should also reject --pages for anything other than a PDF or TIFF. Tests should pin down open-ended ranges like 5-, ordered lists like 1-3,7, needsQt() for each document type, and the empty default.